Several files in the processor-table code and its tests do not match the project's formatting style: some lines run past the column limit, trailing comments sit out of alignment, and using declarations are out of order. A table-length constant also sits in the global namespace. The code should be formatter-clean, so later changes carry no unrelated whitespace noise.

In this test file the problems are purely layout. The two using declarations for CpuInfoOverride and cpuinfo_source are not in the order the formatter sorts them, and it puts cpuinfo_source first. In WeightMixesLatestAndSmoothedIdle, the comment after smoothed_idle is not aligned with the trailing comments on the lines next to it. Neither affects behaviour: using declarations are independent of each other, so their order cannot change name lookup. I take the formatter's output as it is rather than hand-tuning it, so that the next format run leaves the file alone.

The other files need the same treatment: long conditions and expressions get wrapped, and a comment column gets realigned. The one real edit is moving kCpuTableLength into namespace zeb in the header, which means CPU_INIT has to refer to it as zeb::kCpuTableLength. Any test or other caller that uses the unqualified name still needs checking. No new test is needed here. The existing CpuTableTest cases should pass unchanged, and running the formatter again should change nothing.